`ledger allocate` refuses --template and --preset outright, so allocated units can only be printed in the built-in layouts or as tag,address CSV lines. It can also only write one output, so making a label or config file per device means splitting that output by hand afterwards.

Allocation should accept templates, with fields for each of a unit's addresses and its tag. An -o name containing {tag} or {n} should write one file per unit, all or none. A name that cannot be written, or that two units would share, must stop the run before any unit is used up.

Today `allocate` checks that the single -o path is not the ledger or one of its SQLite side files. It loads the registry when --show-vendor or --json asks for owners, then commits. After that it prints either CSV lines through `appendCsvField` (when unit tags exist) or addresses through a `BatchPrinter`. It records the batch as `allocation.bases.size()` units. The command layer rejects templates before reaching here, because the template is compiled in `batchLayoutOf` before anything about the ledger is known. That timing is the real obstacle. A unit's extra addresses ({mac1} and so on) depend on the ledger's `step`, and whether {tag} means anything depends on the request. So I'll build the layout without a template, pass `runLedger` a `UnitTemplateMaker` callback, and compile once the ledger is open. I'll fill a `TemplateContext` with `unitAddresses = step - 1` and `hasTag`.

Printing moves into a shared `printUnits` over `PrintedUnit` records, each a base plus its tag or the batch tag. Templates, CSV tag lines and plain layouts should go through one path, and per-unit files need the same text. So the CSV escaping and the path-comparison helpers (`resolvedPath`, `samePathText`, `sameFile`) leave this file. They probably go to the unit printer and the output-file code, but I still need to check `refuseOutputOverLedger` still reaches `sameFile`. That function now takes a location and a name, so it can vet each rendered unit name. The registry is also needed when either template uses the organisation.

For per-unit files, the alternative the code suggests is to render and write after commit, as printing does now. But then a bad name burns units. Instead I'll use the ledger's `beforeCommit` hook. Inside the transaction, `UnitFiles::open` renders every name and refuses one that hits the ledger or repeats an earlier unit's name. It then adds each to an `OutputFileSet`, so an unopenable path throws a `LedgerError` and nothing is allocated. After commit, `write` fills each file and commits the set together. A failure there returns a message saying no file of the batch was written, carried out as `filesFailure`. The command layer reports it ahead of the destination's own completion.

Tags need a check before the store is even opened. When the name contains "{tag", a unit tag or batch tag that `fileNamePartFault` rejects (a separator, say) must be refused, since it would lead a file outside its folder. The command layer must also drop -o from its `Destination` when `namesEachUnit` holds. Otherwise it would create a literal file with braces in its name. `namesEachUnit` looks for "{tag}", "{tag:", "{n}" and "{n:".

`request.once` now passes through too. With it, tags that already hold units answer with what they hold, so an allocation may take nothing new. The recorded batch should count `allocation.newUnits` and exist only when that is above zero, and printing uses the answer's bases and tags in request order. A batch tag shared by several units with a name using only {tag} collides, and the duplicate check should catch it at unit 2.

Tests should pin these points. A template with {mac1} and {tag} prints per unit. An -o name with {n} makes one file per unit and leaves stdout empty. A duplicate rendered name and a tag containing a path separator each fail with "nothing was allocated", and the ledger's free count is unchanged. A per-unit name resolving to the ledger or its -wal file is refused. A name in a missing directory costs no unit. A template error in -o is a usage exit. Under once, a repeat run re-prints held units without recording a batch.